The series pointer, marks and value list are each tied to TChartSeries through a back-pointer. The pointer's source file even defines TCustomSeries::PaintPointer and pulls in the axis panel and series headers. This makes these parts hard to reuse, test or compile on their own. They should only need to report "I changed" to whoever owns them. The pointer-shape drawing should be usable directly by any painting code, without a series.

Today TSeriesPointer stores a TChartSeries* and calls fSeries->Repaint() whenever a property or its pen or brush changes. TSeriesMarks and TChartValueList do the same. They expose ParentSeries() and Owner(), and TSeriesMarks::PaintMarks reaches back into the series to draw. The pointer's source file defines TCustomSeries::PaintPointer, and DrawPointerShape sits in an anonymous namespace there, so only that file can draw a shape. I'll have each sub-object hold a TChangeNotifier* and call Changed(). I'll keep the null check so a notifier-less pointer still works. I'll drop ParentSeries(), Owner() and the marks' painting entry points. I'll make DrawPointerShape a free function declared in the header, taking the canvas, style, centre, half extents and colour.

The alternative is a forward-declared series interface, but that still couples these parts to series. A narrow notifier is enough, because they only ever signalled a repaint. PaintPointer and mark painting move into the series code, and the series now paints marks itself in PaintSeries. Series painting also moves from ParentChart() to Host()->Panel(). Callers of ParentSeries() and Owner() still need checking. Tests should check that changing a pointer's style, size or pen fires Changed() once per real change, that a null notifier is tolerated, and that DrawPointerShape draws psSmallDot as the single pixel in the given colour.